When the stepper stands a few rounding units short of a target in the middle of a run, `Stepper::Advance` serves that target from the current state, even when no delayed jump lies there. The result is placed past the end of the last step instead of coming from a step the integrator actually takes. Targets only a hair beyond the step end should be reached by normal stepping. The shortcut should apply only after a restart, or to a step that ended a rounding unit short of a pending delayed jump.

Today, at the top of the advance loop, any target within `kCloseRowUnits * DBL_EPSILON * |target|` of `tn_` returns early. If `hu_ > 0` it calls `PlaceAt(target)`. Otherwise, after a restart, it only sets the simulation time. That first branch is the problem. In the middle of a run with no jump nearby, it places the state beyond `tn_` from the last step rather than letting the integrator step to or past the target. The reason for the shortcut is the delayed-jump case, where a step stops just before a jump. It should not be a general rule. So I keep the top check only for `hu_ <= 0`, where the state after a restart is what the target should see. I move the placing case into the branch that already detects that `tn_` sits at or within rounding of the next delayed jump.

Inside the jump branch I use a tight tolerance of `4.0 * DBL_EPSILON * |target|` rather than reusing `kCloseRowUnits`. A target on the jump, or inside the sliver up to it, is then served by `PlaceAt` before `RestartAtJump` runs, so it gets the state before the jump. Targets further out go through the restart as before. After the restart, `hu_` is probably non-positive, so the top check serves targets that are still close. Tests should cover three cases. A target a few units past `tn_` with no jump nearby must now be reached by stepping. A target exactly on a delayed jump must get the state before the jump. A target just past the jump after a restart must come from the restarted state.